When an INI file is stored as Windows-1252 and a single value is rewritten, the other text in the file can change meaning. Suppose the only byte that was not valid UTF-8 belonged to the value being replaced. The rewritten file is then valid UTF-8, so reading it back turns sequences like "Ã©" into "é". Writing one key must leave every other value reading back exactly as before.

Right now `writeString` joins all the lines and checks whether the text still encodes as Windows-1252. It switches `latin_` off and writes UTF-8 only when some character lies outside that code page. This misses a second problem. The file was detected as Windows-1252 only because some byte was not valid UTF-8. If that byte sits in the value being overwritten, the serialized result may become valid UTF-8, and the reader will then decode the remaining text differently. My fix is to run the serialized bytes back through `decodeText` after the Windows-1252 check passes. If the detected encoding comes back as `TextEncoding::Utf8`, I clear `latin_` in that case too. The file is then written as UTF-8 and its text does not change. I prefer this to trying to keep a non-UTF-8 byte somewhere in the file, because that would mean altering content the user never touched.

The test writes a file containing "café" in Windows-1252 plus a line whose value has the bytes C3 A9 74 C3 A9. It first checks that the odd line reads as "Ã©tÃ©". Then it rewrites Name as "tea", which removes the only byte that is not UTF-8. Finally it checks that a fresh read returns the odd value unchanged and Name as "tea". The existing case where the Euro byte stays in the file should still produce Windows-1252 output.